The 3-D view code does not follow the project's formatting conventions. The dock constructor splits its base initialiser onto a second line. The menu action calls align their lambda arguments under the opening parenthesis. Nearby camera, projection and test code uses one-line switch cases and one-line structs. Bring this code in line with the house style, with no change in behaviour, so reviews stay free of formatting noise.

In View3DDock's constructor, the QDockWidget base initialiser sits on its own line. It would fit on the signature line within the column limit. Each viewAction call breaks before its lambda and aligns the continuation under the open parenthesis, but the style we want uses a plain indent. The sibling files have the same kind of drift. Camera3D::alongAxis packs each case, its assignments and its break onto one line. The test structs are declared on one line, and a few long expressions run past the limit. Projection3D's member initialisers start each line with a leading comma instead of ending with a trailing one. None of this changes behaviour.

I'm fixing this by running the formatter over these files, not by hand-editing only the worst spots. Running the tool makes the result repeatable and keeps the next formatter run from producing another round of churn. The one thing to watch is that no token changes. The lambdas, the key sequences (Home, F, 7, 1, 3) and the comma-expressions in the switch must stay exactly as they are. The existing Projection3D and Camera3D tests should pass unchanged, since nothing about the logic changes. No new test is needed beyond a clean build and a formatter check.